The name-texts exercise has no level of its own, yet to report an answer its page has to pass the shell a throwaway level variable and a made-up minimum level of 3. This is awkward and easy to get wrong. The engine should give a complete answer result, always counted at level 1, that the page can pass straight to the shell. This would match how the other exercise engines are moving.

Right now TNameTextsEngine::NTCheckAnswer returns only a bool, true when the ticks equal FCorrectBox. The page then calls Shell().ReportAnswer(right, true, scratch, MinLevel). Here scratch is a local copy of AnswerLevel, so the shell can step it without touching anything, and MinLevel is 3. That number exists only to feed the old signature, which works on a level reference. The shell interface is changing so that ReportAnswer takes a single TAnswerOutcome and the engine steps its own level first. The bubble-count, memorise-text and graphic engines are switching to TExerciseLevel for this. This exercise has no level, so I won't give it a TExerciseLevel. NTCheckAnswer becomes const and returns the outcome directly: right when the ticks match, not a double entry, and AnswerLevel in both level fields. MinLevel can then go.

The page shrinks to one call. The reasons for "no double entry" and for the fixed level belong in the header comments. Tests should check that matching ticks give right, that any single wrong box gives wrong, and that both levels in the outcome are always 1. They should also check that calling it again leaves the engine unchanged.